Int32 value columns are filled with 0 wherever a cell is missing or was never written. Zero is a real value, so readers cannot tell a gap from an actual zero, and netCDF or xarray readers mask nothing. Missing int32 cells should instead hold a sentinel that cannot be confused with real data, declared as the column's fill value so standard readers mask it the way they already do for float columns.

Today, when the writer picks a fill for a new column, it passes the configured `options_.fill` for float64, a float cast of it for float32, and a local `int32_t zero = 0` for int32. This happens in three places: `add_channel`, `add_pair` and `make_member`. So an int32 column pads missing rows with 0. The column code also writes a `_FillValue` attribute only for float types, so integer columns never declare their fill. I want a single shared integer sentinel, `kIntFill`, to replace the local zeros. The tests expect it to be the int32 minimum, -2147483648. I am keeping it a constant rather than deriving it from `options_.fill`, because that value is a double that is usually NaN and does not map cleanly to an int32. Pointing at one constant also means the local temporaries in `add_pair` and `make_member` go away.

`Column::make_dataset` then needs to add `_FillValue` for an int32 column when its fill element equals `kIntFill`. It should compare both the type and the stored bytes, so that other int32 columns, whose fill probably comes from elsewhere, are left alone. A stored value that really equals the minimum int is now indistinguishable from a gap. The existing `Missing` column still records real absence, so that should be acceptable. Tests should pin down three things: missing int cells read back as the sentinel, `Member0@_FillValue` is present, and round-trip expectations change from 0 to the sentinel.